When Ok on a recipe card fails because the server is away and the user then presses Annuler, closing the card shows the database engine's raw error instead of the program's own words. The second server-away message also claims "rien n'a été fait" and mentions only F5, even though Ok on the card is another way to retry. Closing the card should show only Brimvale's messages, and the server-away message should name both ways to retry.

Today the TFrmFicheRecettes destructor catches any std::exception and passes e.what() straight to ui::showError. That skips the failure words registered through setFailureWords, which Application::notify applies to failures that reach the message loop. So a lost connection during the cancel shows the engine's text instead of TDM::kConnectionLost or TDM::kServerStillAway. The cleanest fix is to take the translation logic out of notify into one helper and expose it as a static Application::showFailure. The destructor then calls that rather than copying the lookup. As in notify, an empty translation means there is nothing to show. A throwing words function falls back to the text of its own exception.

The kServerStillAway text also has to change. It currently says "rien n'a été fait" and points only to F5, but it can now come from the card path too. It should mention Ok for saving the card alongside F5. A test should edit a card, stop the server, click Ok and then Annuler, and destroy the card. It should then check that editing has ended, that the first message is kConnectionLost and any later ones are kServerStillAway, and that the stored rows are unchanged once the server is restarted.